When a filter condition's regular expression does not compile, it is quietly treated as plain text. The filter then selects objects the user never meant to select, and nothing tells them the pattern is wrong. This applies both to the regex operator and to operators forced into pattern mode. Evaluating such a condition should fail with an error that names the condition's object (for example "schema name") and quotes the pattern as the user typed it, and it should include the parser's reason and the position. Equality tests should also compare names consistently with the rest of the model rather than by locale.

Today `TFilterItem::MatchesPattern` gets the compiled expression in one of two ways. If the item sits in a `TFilterList`, it uses the list's cached `Pattern`; otherwise it builds its own. If `isValid()` is false, it falls back to `Subject.contains(Pattern, sensitivity)`. The comment defends this as "never fails", but the cost is silent mis-selection. A mistyped `sales[0-9` finds only literal occurrences of that text, and the user has no way to notice. The parameterised tests even pin this behaviour with the `"["` cases.

I want to refuse the pattern instead. `EFilterListError` already exists as the list's `std::runtime_error` for file problems, so throwing it keeps callers on one error type rather than introducing a new one. I considered adding an invalid flag or returning false, but a false result still changes what gets selected without saying why. The message has to identify the condition. I'll add a small helper in the anonymous namespace that turns `TFilterObject` into readable text, with a fallback return after the switch. I'll quote `Value` rather than the `Pattern` argument, because the tested value may be lower-cased or stripped of blanks, and the user should see what they typed. `errorString()` and `patternErrorOffset()` supply the parser's reason and position. Because the check sits in `MatchesPattern`, the forced path (ForceRegEx turning contains and similar operators into patterns) throws too, with no extra work.

Separately, `foEqual` and `foNotEqual` use `QString::localeAwareCompare`, which can depend on the runtime locale. I'll switch them to `CompareNames` from the model's text routines with `Qt::CaseSensitive`. Case handling is probably already applied through the test value when IgnoreCase is set, but I should confirm what `CompareNames` does beyond a plain compare.

Other things have to move with this. The header comments on `EFilterListError`, `EvalItem` and `Eval` need to mention the new throw. The `"["` plain-text cases come out of the operator table. Callers of `Eval` should probably be checked to see whether they catch `EFilterListError` or let it surface to the user. The new test should run with ForceRegEx both off (foRegEx) and on (foContains), using a schema-name condition `sales[0-9` against a subject that contains that literal text. It must assert that evaluation throws and does not match as plain text, and that the message contains "schema name" and the quoted pattern.